Building page regions becomes very slow when many text lines pile up: the same words stacked at one point, lines strung along one base line, or lines taking turns at a few nearby spots. Those pages should build about as quickly as ordinary ones. The regions, columns and line order must stay exactly as they are now, including the order of lines that share a base line and left edge. The existing test-only switch that forces the slow, straightforward way should now cover all of region building, so the fast path can be checked against it.

Today `sortByBase` keeps a column's lines in a `std::set` ordered by `base_less` only while no two lines are alike. Alike means the same base line and left edge. The first insert that fails sets `linesAlike`, and from then on the column is put in order and `qsort`ed after every attach. Piled-up lines are all alike, so those columns pay a full sort on every attach. Band work is walked line by line as well. `bandEnd` scans forward from line i, and `testA` and `testB` loop over the whole band for every region and column they test. A band of hundreds of alike lines is rescanned for each of the next lines, which is quadratic.

For the sort, alike lines are not the real obstacle. glibc's `qsort` is a merge sort, so it keeps alike lines in the order they stand. It falls back to quicksort only when its buffer would exceed a quarter of memory or cannot be allocated, and I'll record that caveat in the comment. A `std::multiset` inserts an equal key after the equal keys already present, which is the order the merge produces: sorted lines first, then the new ones. So I switch `linesByBase` to a multiset and drop the alike case. The only fallback left is a NaN base or `xMin`, because then the comparison is no ordering at all, and that flag becomes `linesUnordered`. I also check the whole new stretch for NaN before inserting anything, so nothing has to be erased afterwards.

For the bands, I'll compute band ends ahead with a helper holding the lines and a precomputed per-line size (`size_or(j, 7.0)`). It probably needs to be told as lines are taken: in the main loop, before `addLine` in `addTable`, and once at the end. `testA` has to raise its offsets for the band it looks at. I'd rather do this than patch `bandEnd`'s single-entry memo, because that memo cannot help when every next line starts a band that overlaps the last one.

The overlap tests depend only on a line's extent and a column's extent. If no line of [from, to) spreads over two columns, the same holds for any part of that range. The same goes for fewer than two lines meeting one column. So for bands longer than 16 I remember such negative results, keyed by region or column pointer and stamped with the extents, compared with `same_bits`. A freed object whose address is reused either fails the extent check or, having equal extents, gets an answer that is still correct. Both maps are cleared past 256 entries, since they are only a shortcut. Short bands skip the bookkeeping. Positive results are never cached because they return at once anyway. This makes `testB` and `columnEnd` non-const.

I keep every old walk under the renamed flag `directBuilding`, as `bandEndDirect`, `testADirect` and `testBDirect`. The test-only switch then compares the whole build against the straightforward way, not just the sorting. The group-id verdict and the 0.01 thresholds have to stay exactly as they are: above 0.01 for spreading over columns, and at least 0.01 (written as not below) for meeting one.

Tests should compare quick and direct building across seeds on piled words: all at one point, along three points of one base line, and taking turns at three spots with some smaller sizes. They should also cover randomized piles with copies, groups and ruled tables, with NaN positions for some seeds so the unordered fallback gets exercised too. A small helper that builds ruled tables would tidy the existing table tests.